When the command-line tool is handed a settings file or resource that was packed with a different build tree's key, or not packed at all, it prints only the library's terse error containing "Specification is invalid:". Users take this to mean the specification's content is wrong and go looking for a JSON mistake. The real cause is almost always a key mismatch. This happens when loading settings, when a parse produces no result, and when listing the default setting. In those cases the tool should say plainly, on stderr, what probably went wrong and how to fix it.

The tool reports a failure in three places: `LoadSettings`, `ReportNoResult` and `List`. Each one writes a single stderr line with the library's message, and gives no further context. When a resource was packed with another build's private key, the message contains "Specification is invalid:". That wording points at the content rather than the key. The library cannot tell a foreign key apart from genuinely bad data, so the wording is unlikely to change at the source. The useful place to add context is the tool, which knows the user is probably mixing build trees.

I'll add one small helper that takes the message text. It prints a multi-line hint only when the message contains "Specification is invalid:", and does nothing otherwise. I'll call it right after the existing error line at all three sites. In `LoadSettings` the message is a char buffer that may be empty, and an empty message simply doesn't match, so the hint is skipped. The hint explains two things. First, every build tree makes its own resource key, so a resource must be packed with that build's private.pem. Second, trees can be built to share one key folder, and the hint names the build option for this. Whether that option is honored by the build still needs a look, so the hint doesn't send people to something that doesn't exist. Matching on a substring is admittedly fragile against wording changes in the library. But it is contained in one function, and a false miss only drops advice, never the error itself.

While I'm in `ParseOne`, I'll pull the byte pointer into a local so the `Parse` call fits on one line; behavior is unchanged there. Tests should cover four cases. A resource packed with a foreign key should produce both the error line and the hint on stderr. An ordinary failure, such as a missing file or bad input, should produce no hint. The exit codes should stay as they are. The listing path should show the hint when the default setting fails to load for that reason.